The tests for CQmTraceData::FormatTraceMessage are split across two overlapping cases. One checks that short results come back in the record's own area, which ties the test to a storage detail rather than to what callers see. The other builds a fresh record for every size, so it never covers one record going from short texts to long ones and back. I want a single test on one record that covers every size across the heap-text limit. It should show that each result reads correctly, including when the previous result is passed back in as an argument or as the format.

Right now one test starts from an empty result for a null format. It takes the pointer from a "%d" call as the record's area, then formats 1023, 1024 and 7 byte texts with "%s|%d". For each it asserts that the result is that same pointer exactly when the size is under 1024, and that the content is right. The other test loops over 5, 1023, 1024 and 3000 with a new CQmTraceData each time. It feeds the result into "<%s>" and then passes a "%s" result back as the format. The pointer assertion pins where the bytes live, not what they say. Meanwhile the fresh record per size never lets a long heap text leave state behind for a later short one.

I'll fold both into one test on a single record, keep the null-format check, and run sizes 5, 1023, 1024, 3000 and then 7, so a short text follows the long ones. Each step formats "%s|%d" with 123 and checks the content. It feeds that result into "<%s>", then formats the plain text with "%s" and uses it as the format. The text is all 'x' with no conversions, so using it as the format must just return it.

The "|123" suffix makes each "%s|%d" result four bytes longer than the size. The plain "%s" result is exactly the size, so that call is the one that sits at 1023 and 1024 and crosses into the heap text. The test should pin that the second formatting pass sees the same arguments. It should also pin that a previous result read as an argument or as the format stays intact whether it was short or long, and that going back to a short text still reads right. I'm dropping the pointer-identity check on purpose.